The K-line chart has three visible problems. Labels at the edges of the view are clipped: the time label of a grid line at the left edge is centred on that line, so half of it hangs off-screen, and labels near the right edge or on the last-price line can overrun it. On a live chart, each new bar shifts the candles, and callers have to scroll by hand to keep the newest bar still. The last-price pointer ignores the rise-green convention, shows the opposite colour and is drawn underneath the newest candle. Every label should lie fully inside the view. A live chart should keep its newest bar in place unless the user has scrolled it out of view. The pointer should sit on top of the newest candle in that candle's colour.

Today the chart places each time-axis label exactly on its grid line. The existing test even pins this down by comparing the first label's x with the first grid position. When that line falls at x = 0, half the text is off the left edge. Nothing stops a label on a line just short of the right edge from running past it either, and the same goes for the last-price label at the line's right end. The chart fits labels on their own; the axis code just has to keep every box within [0, width]. That means a centred label moves inward by half its width at the left edge, while labels away from the edges stay on their lines.

For the time-axis test I want a small helper that measures a string with the axis font and size through CCLabelTTF. With it the test can state that the first label sits at half its own width, and that the second label is still exactly on its line. I also want a broader test: 6 px bars from an aligned minute, so the fifth labelled line lands about 2 px from a 540 px right edge, plus a last price on a visible bar. That test walks every visible, non-empty CCLabelTTF child and checks its bounding box against both edges. It should count enough labels (time, price and last price) that it cannot pass vacuously.

Following the newest bar is currently the caller's job. barChanged only updates the content width when a bar is new. The decorative-chart test calls scrollByBars(1) whenever a new bar opens and isNewestBarVisible() is true. That logic belongs in the chart. When a new bar arrives, barChanged should check whether the previous newest slot (count − 2, wherever the new bar was inserted) is on screen, and if so shift by one bar. With fewer than two bars there is nothing to follow. Once this works, scrollByBars and isNewestBarVisible can go, so the manual call in the decorative test has to go too. That test then shows the chart follows by itself. setViewSize can share the same on-screen check.

The new live-chart test should drag a little toward older bars, with the newest still in view, and then append thirty minute bars. Each time, the newest bar's centre should stay within 1e-2 of where the old newest was, and the last visible bar should be the newest. After scrolling to −1000, so the newest bar is out of view, one more appended bar must leave the offset exactly at −1000.

For the pointer, setLastBarRising currently picks pointer_red for rising, with no notion of the window's convention. I plan to add a riseGreen flag on the chart, set by the stock window. The frame choice then becomes showsGreen(lastRising, riseGreen), applied from both setters. The pointer's layer is below the series, so the newest candle covers it. Putting it just after the series, at z 1 and below the labels at 5, keeps it in the sheet batch. The untextured candles join that texture, so the draw-call count stays the same.

The pointer test should run both conventions on a rising newest bar. It should check that the first pointer quad is drawn after the last polygon in the candle's colour, with no text between them, so no extra batch appears. It should also check that the candle's green-ness matches the convention and that the pointer frame name matches the candle.